The sale-batch test source, like several other files, keeps its own small helper that turns every C string literal into a QString at runtime by decoding it as UTF-8. Each file carries a copy, call sites are noisy, and every literal (SQL text, bind names, codes, the Korean "sale deleted" message) gets converted again on each call. We want these sources to use Qt's standard compile-time string literals instead, so the per-file helper disappears and the code reads like ordinary Qt 6. The tests must still check exactly the same values.

Right now the test file's anonymous namespace defines `s(const char *t)`, which returns `QString::fromUtf8(t)`. Every SQL statement, bind placeholder such as ":O" or ":U", code value like "0", "1" or "Y", and row key in the SaleBatch tests goes through it. The same helper is copied in the SaleBatch implementation, in the screen test and in the stock-balance code. It works, but it decodes UTF-8 at runtime for strings that are known when the code is compiled. It also hides intent: `s("...")` is a local convention that every reader has to look up.

Qt 6 already provides this through `Qt::StringLiterals`. A `u"..."_s` literal builds the QString from UTF-16 data fixed at compile time, with no decoding at runtime. So I bring that namespace into scope at file level and drop the local `s`. I considered `QStringLiteral`, but it is wordier, and mixing two conventions across files makes things worse. The `_s` form matches what the other files are switching to.

Most call sites convert directly. A few need care. The long SQL in `statementLinesCarryUnitAndVolume` is built from adjacent string literals. The `u` prefix on the first piece carries over to the whole joined literal, so the `_s` suffix goes only on the last piece, and the result is still one QString. The fault trigger condition calls `.arg(onos[2])` on the literal, and that works the same on `u"..."_s`. Initializer lists such as `QStringList{u"A"_s, u"D"_s}` and the `SaleBatch::Row` triples keep their shape.

The Korean message is the part I care about most. Before, `fromUtf8` decoded it explicitly. Now the compiler must read the source as UTF-8 to produce the right UTF-16 literal. The `error.contains(...)` check in the failing-approval test compares against `goneText` in the implementation, which makes the same switch. If the source encoding were read wrong, that test would catch it, so it is a useful guard.

The `_s` operator only accepts literals, so any place that passed a runtime `const char *` to `s` cannot just swap over. In this file every use is a literal. In the other files, the `button(…, const char *name)` helper and the `add` lambda that takes `const char *sql` need an explicit `QString::fromUtf8` instead. This also requires Qt 6.4 or later. I should confirm the project's minimum Qt version before relying on it.

For testing, behaviour should not change at all. The existing cases cover the ground: `targets` with both approve and withdraw rows, `approvesAndWithdraws` including the empty transaction, the rollback case for a deleted sale and for an injected fault, the shared print buffer of two clients, and the statement lines with unit and volume. They should pass exactly as before. A build that compiles cleanly with no remaining `s(` calls shows nothing was missed, and the Korean-message comparison confirms the non-ASCII literal survives the switch.